CConvProg exposes its run flags, counters, task list and batch settings as public members, so callers like BuildBatch, tests and screenshot helpers write them directly. Callers should configure a batch and read its state through a narrow interface, keeping the planned-sample total consistent with the task list.

Right now BuildBatch assigns m_strOutputFolder directly. It then loops over PlanBatch's result, adding each task's m_nTotalSamples into the atomic m_nOverallTotal and pushing the task onto m_arrTasks. Every caller that fills tasks has to remember to keep that total in step, and nothing stops anyone from poking the atomics or m_nJobs from outside. I'm making those fields private and giving CConvProg setters for configuration before Start, plus read accessors. SetTasks computes the total itself and stores it, so BuildBatch just hands over the planned vector and checks Tasks().empty().

Note that SetTasks assigns the total rather than adding to it. A fresh prog ends up the same, but a second SetTasks replaces the total instead of accumulating. The screenshot helper and the batch tests also touch these members directly and must move to SetJobs, SetStallLimit, OverallTotal, OverallDone, CurrentTask, FileDone and IsRunning. The existing BuildsTasksFromReadableRows test should keep pinning the task list and OverallTotal of 1182.